Exporting scans to PDF has several problems. A new document is built entirely in memory before anything reaches disk, so memory grows with the page count and long scans get heavy. Appending to an existing PDF hands that file straight to PoDoFo, and some malformed files crash the whole application instead of failing cleanly. The temporary result file is reopened by name, which costs extra disk work on some file systems. A new file whose folder can't take it is only noticed after every page is built. Exports should stay lean, survive bad files, and report unwritable targets early.

Today `write()` always uses a `PdfMemDocument`. For an append it reads the target, loads it with `LoadFromBuffer`, optionally turns on AES-256 encryption, and adds every page. Only then does it check that the target isn't a folder and create a `QTemporaryFile` beside it. It closes that file and lets `doc.Write()` reopen it by name, then renames it over the target. Every embedded image stays in memory until the very end. Reopening by name truncates the file, and on ext4 that makes the close write the whole file out. A folder that can't take a new file costs the user the entire page loop before it is reported.

For a new file without a password, I want to write pages as they come. PoDoFo's `PdfStreamedDocument` does this over a `PdfOutputDevice`. Each image goes to the device once loaded, and only page and cross-reference records stay in memory. I'll create the temporary file first, so an unwritable folder or a folder-named target fails before any page is touched. Then I write through that same open `QTemporaryFile` rather than reopening it. That needs an adapter giving PoDoFo a stream over the open file and reporting a final flush error; I'll call it `DocumentFile`. Its lifetime must sit inside a block. The file has to be closed before `rename`, and also before the temporary deletes itself on cancel or failure.

Streaming can't cover everything. PoDoFo 0.9.8 throws on the first image when a streamed document is AES-encrypted. An append needs the old document loaded anyway. So passworded and appended exports keep the in-memory path. That path now also writes through an already open temporary via the same adapter. I'll move the page loop into `addPages(PdfDocument&, ...)`, shared by both paths. The temporary creation and the permission-preserving rename become two small helpers.

The crash on malformed input can't be caught in-process, so the bytes go to a child process first. That is `vellumo-cli check-pdf -`, fed the exact buffer that `LoadFromBuffer` will get, so the file can't change between check and load. `write()` then spins a local event loop during an append. Without a check tool, appending must fail, and the header should say so. In the page loop, I'll read JPEGs in one `readAll` and pass them to `LoadFromJpegData`, since PoDoFo reads files in 4 KiB pieces.

Result codes need care. A new file that cannot be created, or cannot replace the existing name, should report `TargetUnwritable`. An append that hits the same problem stays `Failed`, like any other write error, so `failOnTarget` takes the append flag. `applied` must be emitted only on `Finished`, now that the work is split across helpers. On the progress side, I'll drop the initial `setValue(0)` so a progress window enables Cancel with the first page. `setValue(n)` comes before page n, counted from 1. The CLI's page printout has to follow that convention.

Tests should pin down four things. Cancel and failures leave no `*.part` files in the folder. A new export with a password still produces an encrypted file. An append to a hand-made malformed PDF returns `Failed`, emits `failed` with the target, and leaves its bytes unchanged; deeply nested dictionaries or arrays are the obvious probes for the crash. The tests must point the writer at the build tree's `vellumo-cli`, because the writer's own lookup probably won't find it from the test folder.